Before a store writes a file into the image, it walks the entry table twice: once to see whether the name is already taken, and again to check that the table and the bitmap agree. On large images that doubles the I/O of every store. I want one read of the bitmap and one pass over the table to answer both questions. Every store must still be refused with Exists, Damaged or IoError in the same cases as now.

Today checkRoom first calls fileExists, which goes through img.findEntry and compares slot with entryCount. If the name is free, checkRoom checks the tableEnd limit and then calls checkMarks. checkMarks reads the whole bitmap, counts the marked bits, and walks the table with forEachEntry. It stops at the first entry whose first block is invalid or unmarked, and it returns Damaged itself. Both the name lookup and the marks check walk the same entries, so I am folding them into one checkTable that reports two flags, exists and sound. It returns failure only on IoError.

With a single walk, an unsound entry can no longer end the pass early, because a later entry may still carry the name. The callback therefore always returns true, accumulates *exists with e.hasName and *sound with validBlock and testBit, and applies needed <= marked once at the end. Both flags get their defaults on entry. Deciding what Damaged means moves into checkRoom, which now tests !sound next to the tableEnd condition. Exists is still checked before Damaged, so those two refusals keep their order. One difference is that the bitmap is now read even when the name turns out to exist.

Tests should pin down three cases. An image with a duplicate name placed after an unsound entry still gives Exists. A lost bitmap bit gives Damaged. A sound image with a new name passes.